The instrument simulator can't yet show what happens when an update is interrupted partway. Today there is no way to have it lose power at an erase, a given block, verify or finish, or to have it stall there until the host re-identifies it. Users want `--cut-at` and `--hold-at`, taking `erase`, `block:N`, `verify` or `finish`. The flash afterwards should hold exactly what the interruption left, including a half-done erase. The family answer should report what is really in flash rather than zeros, so recovery paths in the updater can be exercised against realistic broken states.

Right now `HidSession::command` only knows line-level faults. An unplug hangs up and pushes an empty reply, a silence drops the request, and everything else goes to `execute`. The erase case bumps `stats_.erases`, resets `blocksSinceErase_` and calls `flash_.erase()` all at once, so the flash is either untouched or fully erased. `familyAnswer` also hides the real state. It returns a zero block unless `sealed()`, and even then it copies only the first 16 bytes of the identity block. A host probing an interrupted device therefore sees neither erased 0xFF nor partly written data. It sees invented zeros.

The fault plan now offers `takeStop`, which returns a power-cut fault first and otherwise a hold fault matching the request. Each session has to act on it as the request arrives, before anything of the request is carried out. I fill in `r.block`, address and length for write-block requests before asking. That way a `block:N` place can match against the block count since erase.

If a stop lands on an erase, I erase half the flash steps, because an interruption finds an erase halfway through. A power cut is then handled like an unplug: `hungUp_` is set and an empty hang-up reply is pushed. A hold instead pushes an empty reply carrying the fault pointer and sets `holding_`. While holding, every command except `identify` is ignored; it is still counted in `stats_.commands`, since the counter comes first. The first identify clears the hold and is served normally. This mirrors how a real instrument might sit unresponsive until it is re-identified.

To get a partial erase without duplicating the erase bookkeeping, I fold it into one `eraseFlash(steps)` helper. The erase command calls it with `SIZE_MAX` and the stop calls it with `flash_.eraseSteps() / 2`. This depends on the flash model's `erase` taking a step count, which I need to confirm in the flash code.

The helper also clears `stats_.started`, and so do writing the seal and finishing a programmed block. I read `started` as probably meaning the installed application has been launched, so any change to flash should invalidate it. The RS session does the same, but only when steps are nonzero, because a locked erase there erases nothing. In the HID session the erase path already answers the locked case with an error status before erasing, so it can clear unconditionally.

The reply struct grows a fifth field, the held fault, so every existing push site needs a `nullptr` there. `familyAnswer` should read the whole answer block straight from flash at `identityBlockAddress`, sealed or not, and its comment should say so.

The tests should run a fixed sequence against a three-sector flash with an old application installed: identify, erase, two blocks, verify, finish, then command 7. Each stop kind and place pair should check several things:
- The stopped request returns no bytes, with `hangUp` set only for a power cut and `held` set only for a hold.
- The seal stays unwritten.
- One chosen address reads erased and another keeps its old content, which pins down the half erase and that the stopped block writes nothing.
- Every later request goes unanswered.
- Identify is answered only after a hold, and a following blank check is answered only if the device did not hang up.